The command-line tool's import path prints its messages as fixed German literals. This covers the "could not read file" errors and the "N Reels importiert" summary, so none of it can be translated. The file-error detail is produced by rewording Qt's `errorString()` text after the failure. That text describes the error generically rather than the actual system cause. I want these messages to go through the translation system and to report the real OS reason the read or open failed.

Today `readInput` opens the named file, or stdin for "-". On failure it builds a hard-coded German message, and the detail comes from `germanFileError(file.errorString())`, which maps Qt's English error string back into German. The same pattern repeats after `readAll`. `runImport` streams literal German text for the one and many cases. None of this reaches the translator, and mapping `errorString()` is fragile. I would rather capture the cause at the point of failure with `FileError::last()` and render it with `fileErrorText`, which the other CLI and GUI sources are switching to as well. The sentences go through `QCoreApplication::translate` with the "tandrelctl" context, since this is free code with no QObject to call `tr()` on. The count message becomes a single "%1 Reels importiert." with `.arg(count)`, so translators see a placeholder and not a number glued onto the text. The JSON output stays untranslated.

One edge case is the read after a successful open. `readAll` can report an error while errno still holds a stale value from earlier, so I clear errno before reading. That way `FileError::last()` does not blame an unrelated old error. This probably mirrors the WAV reader's handling of short reads. A test should feed an unreadable path and check that the message carries the real cause. It should also check that the singular and plural import summaries still print as before when no translation is loaded.